Closing a plate window, or the whole program, while the plate has unsaved changes throws those changes away without asking. It should ask whether to save first. Yes saves it, asking for a name when the plate has none. No discards the changes. Cancel keeps the window open. A save that is declined or fails must also keep the window open.

Today, KX_PlateFileCommands::Save looks up the active graver frame and, if there is one, saves its document. It asks for a name when askName is set or the path is empty. On success it tells the main frame the plate's new name. It returns nothing, and it only ever works on the active window. The close path needs to save one specific window and then learn whether the save happened. So I'm splitting the body into SavePlate, which takes the KX_GraverFrame by reference and returns false when Choose is cancelled or OnSaveDocument throws. In the throw case KX_Exception::ReportError has already told the user. Save becomes a thin wrapper around it, so the Save command behaves exactly as before.

The main frame installs a saver on each plate window that calls SavePlate with askName false. The window's close handler asks the question and refuses to close when the saver returns false. The main frame's closeEvent then has to close the windows one at a time and stop at the first one that refuses. Tests should cover Cancel, No, Yes with a chosen name, Yes with the name dialog cancelled, and Yes with a save that fails. Each should check whether the window closed and whether the file was written.